Money is handled inconsistently across the payment screens. Prices get parsed and formatted in several places, some through floats, and not every caller goes through the same path. When an unpaid order is looked up in the order list, only its timeover flag is kept, and the rest of the order is lost. The goal is one money reading and formatting path used by all payment code, plus the full order entry kept when a lookup finds it, so later steps can read its details.

Right now PaymentAnswers has its own cents helper. It returns nothing for a blank or whitespace amount and otherwise forwards to OrderModel::cents. readCreation also calls OrderModel::cents directly on the answer's price. Other screens now read and format through Money instead: the payment screen's opening price uses Money::read, and the cart total and road amounts use Money::yuan. So this helper is a redundant second path. I'm dropping it and switching readCreation's price to Money::read. Something still needs to check that Money::read treats an empty or blank string as no value, the way the removed trim check did, because the payment screen now calls it on strShopPrice directly. The header also has to lose the cents declaration, and any other callers still need a look.

In findOrder, once the matching orderid is found, I also store the whole order variant in listed.order next to found and timeover. The Listed struct needs that field. A test should confirm that a matched order comes back with that same entry, that a missing order leaves found false with the order empty, and that a creation answer whose price is like "12.50" gives the expected priceCents.